The mrvtune test program creates a full widget application because its comment says dialogs, menus and the editor need one. The engine tests need only Qt Gui, for icons. The test binary should stop depending on Qt Widgets and run with a plain GUI application.

The test environment builds a QApplication in SetUp, using a static argc/argv and the name "test_mrvtune". It sets organization and application names and puts QSettings into a temporary directory. The comment justifies the widget application by pointing to dialogs, menus and the editor. Other files suggest that widget code such as systemTemplateEditor now lives under mrvtunedialogs. That would leave this binary with engine code only, and the engine probably needs a Gui application only because it loads icons. Keeping QApplication would tie the test to Qt Widgets for no reason.

I'll switch the include, the construction and the member type to QGuiApplication. I'll also rewrite the comment to say why a Gui application is still needed. Dropping all the way to QCoreApplication looks risky, because pixmaps and icons need a Gui instance. The settings isolation and the teardown stay as they are. I still need to check that no test left in this binary creates a QWidget, and that the build no longer links Widgets for it. The existing tests running unchanged are enough to pin this down.